The main window's picture buttons have no accessible names. These are the title-bar buttons (exit, minimise, maximise/restore, new and open database, overview, options, start test), the test-bar buttons (cancel, sound, solve) and the overview toolbar buttons. Screen readers and UI test tools see only unnamed controls. Each button should carry the same words its hover hint shows, with the hint's shortcut line as its description. Separately, with no database open, the database-name label keeps its designed width, so the desktop's bold font can cut off its text. It should be wide enough to show the whole text.

Today applyCaptions walks the tagged widgets and sets their captions, but it skips anything named "img…" or lacking a tag. The picture buttons therefore get no text at all. The only place their words appear is the bar popup on mouse-over. The obvious fix is to name each button from the same text numbers the popup uses. The accessible name gets the hint's first line and the description gets the shortcut line, trimmed to match the popup's second label. I will call this from the end of applyCaptions, so a language change renames everything too.

The maximise button is one edge case. Its hint depends on windowState, so I pick the restore texts when the window is maximised and the maximise texts otherwise. The overview toolbar buttons are QPushButtons found by object name "cmdOverview1_" plus the tool name. Their hint already comes from overview::toolbarHint, which takes IsRecording into account, so I reuse it instead of copying its table. The test-bar buttons only show their hints during a test, but I name them at all times, since a screen reader can still reach them. The name helper returns early on a null widget in case a button does not exist. Other forms, such as the user form's imgEnd and imgWWW, need the same naming, and I will handle those where they are built.

For the label, DisableDataView sets lblBDBName to text 35 and leaves it at the designed width. I will add fitDBNameLabel, which polishes the label first so its font is final. It then resizes the width to the larger of px(2595) and sizeHint, and keeps the height. Taking the maximum means the label never shrinks below the design. The name is declared in the header beside applyAccessibleNames.

A test should hover each picture button and check that accessibleName equals lblBarPopup's text and that accessibleDescription equals the trimmed lblBarPopup2 text. It should do the same for each toolbar tool via cmdOverview1_MouseMove. It should also pin a few literal names: "Create a new database", "End test", "Play sound", "Correct/continue" with the description "Rightclick for clue", and "Import picture".